Random identifiers for assertion "jti" values, mail tokens and temporary-file suffixes are each built on the spot from a fresh `std::random_device`. On some platforms, such as virtual machines, that is costly, and one is made for every message. These values should come from one shared, cheaper system source of randomness.

Today `identificadorUnico` builds a `std::random_device` on every call and joins four 32-bit draws into 32 hex digits. The mail `tokenUnico` and the temporary-file `sufixoAleatorio` each do much the same with their own device. The comment on the POSIX side of the new helper gives the cost: the device probes the processor each time it is made. A virtual machine pays heavily for that, and a name or token is made for every message. So I am adding `sistema::Aleatorio()` to the platform layer, declared in Sistema.h. On POSIX it calls `getentropy` once and falls back to `random_device` only if that call fails. On Windows it stays on `random_device`, which sits over the runtime's rand_s.

In this file I include "sistema/Sistema.h", drop `<random>`, and draw two 64-bit values formatted as `%016llx`. That keeps the 128 bits and the 32-character width. The buffer must grow to 17 to hold the terminator. A test should check that the jti is 32 hex digits and differs between calls.